When a callback passed to Wiz_SingleEntryUnzip throws, the unpacking silently returns the Memory status, whatever was thrown. A caller that throws its own exception to stop the work never gets it back, and a standard exception's message is lost. Wanted: the caller's own exceptions reach it as thrown. Standard faults are printed with their text and still fail. Out of memory stays Memory. No partial entry is left, and no worker keeps running.

Right now Wiz_SingleEntryUnzip wraps building and running a Run in a catch-all that returns uzstatus::Memory. That hides the reason and swallows exceptions the caller threw on purpose. I will narrow it. std::bad_alloc still maps to Memory. Any other std::exception also returns Memory, but first I send "error: " plus what() through Printable and callbacks.Print, only when Print is set and Quiet is below 2. The whole print sits in its own try, so a second failure there still leaves the status to carry it. Anything that is not a std::exception is left to propagate, because that is the caller's own stop.

Once an exception can leave Execute, Run's destructor matters more. It discards m_za and closes m_targetFd in its body, but m_inflaters is a member, so it is destroyed only after that body. Its workers could still be reading the archive or writing the target. I reset m_inflaters first so the workers end before those close. Whether exceptions thrown on the inflate workers are carried back to the caller, the way the packer now keeps them, still needs a look. A test should cover a caller-defined stop, a runtime_error, a system_error and a bad_alloc thrown from Service on the second entry. In each case it checks the status or the rethrow, the printed text, that only the first entry remains, and that no workers are running.